The end-to-end site test only ever uses a plain http page on 127.0.0.1. Nothing checks that an https site works through the running window: added from the address box or from the Add URL dialog, crawled by the real crawler thread, and counted on its button. Nothing checks the opposite case either. When the certificate cannot be verified, nothing should be stored, no count should appear, and no message box should pop up. Many monitored news sites are https, so this path needs the same whole-road coverage that http already has.

Today the fixture starts one loopback server with a single "/news" route, then calls ConfigWindowTest::SetUp. The only test puts the URL in the address box with setEditText and clicks SB_AddDog. It waits for the WEBNAME row "marl127", then fires Timer1Timer and waits in turn for the two stored links, for the UPDATASUM value of 2, and for the button caption ending in "new2". Every step is written inline, which is fine for one site but would have to be copied for each new case.

To reach https I need a second server that presents a certificate the crawler can be told to trust. I will build a TestAuthority as a fixture member and issue a certificate for "IP:127.0.0.1" from it for the second LoopbackServer. Member order matters: the authority has to be constructed before the server that takes its issued certificate. Both servers get the same handler, registered in a loop over a route pattern that matches "/news" and "/more". The second path lets the dialog add a separate page on the same host. The handler increments an atomic request counter, because the failure test needs to know whether any request got past the TLS handshake.

I will pull two helpers out of the existing test. AddFromAddressBox clears the edit text and types the URL with key clicks rather than setEditText, so the box is exercised the way a user fills it. It then clicks "+Mon", waits for the button, and checks the REQUESTURL row and that AddUrlBusy is back to "no". ExpectNewsArrives waits for two rows in the site's table, checks the titles, waits for the "new2" caption, and then checks UPDATASUM without waiting. The button should only show the count after it has been handed over, so a plain check ought to be enough at that point. Each helper asserts internally, so callers wrap AddFromAddressBox in ASSERT_NO_FATAL_FAILURE. The old test keeps its WEBNAME check on top.

The https test points mymath::DefaultSettings().http.caInfo at the authority's bundle. The fixture already keeps saved_ settings, and TearDown probably restores them, but that still needs a look so the change does not leak into later tests. The test adds one site from the address box. Its name comes from the host, so it is "marl127". It then opens the Add URL dialog with Ctrl+Alt+G in CB_Url. Inside the dialog it types "secure" into Edit1, selects all of Edit2, types the "/more" address, and presses Return, which should close the dialog. The stored name should be "marlsecure" with a "new0" caption. One Timer1Timer must then bring news to both sites.

The negative test sets no trust option, so the system store will not know the test authority. I cannot wait for something that never happens. Instead I wait until the crawler's PassCount reaches at least 3, so it has had several attempts. Then I check that the request counter is zero, the site table and UPDATA_AMOUNT_TABLE are empty, the caption still ends in "new0", and no message was raised. The http server also runs in this test, but no http site is added, so any non-zero count would mean the handshake was skipped.

I also add an empty-messages check at the end of the existing deletion test. The helper accessor Crawler casts MonitorThread to mymath. That cast is probably fine, since the crawler thread is that type, but I should confirm it.